When a test supplies its own adapter configuration or adapter info record, the stubbed HAL still learns the real adapter first and only then lays the test's record over the result. That means tests cannot fully isolate the configuration and info answers from whatever probing the adapter does, and the side effects of that probing leak into what tests observe. When a test record is present, it should be the whole answer, and the adapter should not be learned at all. When no record is present, behaviour should stay as it is.

Today AnswerConfig and AnswerInfo both count the call, check the request size, run LearnAdapter, describe the learned adapter into the output, and then let a test record overwrite it. For the config that overwrite goes through OverrideConfig, which calls SetItem for every one of the HAL_CONFIG_ITEMS entries. For the info it is a plain ReadTestValue over the whole structure. The learning step always runs, even when its result is about to be thrown away. Probably it also has effects beyond filling the Adapter, which matters for tests that inspect written output such as the hardware info text.

I will make the test record the first choice and learn the adapter only when no record exists. To do that, OverrideConfig becomes a function that reports whether it found a record, returning 0 when it did not. The info path can branch directly on ReadTestValue's result. I am not keeping the overlay approach, because it can never avoid the learning. One edge case is the config path. Without learning first, each item's state comes only from SetItem, so I need to confirm that SetItem sets both value and presence completely rather than only clearing flags on top of the caller's buffer. I also need to confirm that ReadTestValue leaves the buffer untouched when it fails. CountTestCall, the size check, and the ConfigResult and InfoResult numbers stay as they are.

Tests should pin down two things. With a record given, the answer equals the record exactly and no adapter learning happens. Without one, the learned description is returned. The hardware info expectation probably also needs updating, since the output may no longer begin with an extra blank line before PowerUpMode.